The help-message limit tests build long strings through a small hand-written helper in an anonymous namespace that loops and appends a unit string a given number of times. Qt's QString already does this. The tests should build their inputs the standard way so there is less local code to read and maintain. Test behaviour and expectations stay exactly the same.

The test file defines `repeated(unit, times)` in an anonymous namespace. It concatenates `unit` into a fresh QString in a loop. It is used for the 1500-character plain-text case ("abc" 500 times), for each grapheme cluster repeated 1001 and 1000 times, and for the mixed string of 999 "a" characters followed by family clusters. QString::repeated(int) gives the same result: the string concatenated `times` times. So the helper only duplicates library functionality, and I can delete it along with its namespace block and call `.repeated(n)` on the QStringLiteral or the cluster QString directly. For the loop over clusters, `cluster` is a const QString reference, and repeated is a const member, so that works.

The semantics need no care at the edges. Counts here are all positive, and repeated on a multi-code-unit cluster copies the whole UTF-16 sequence, just as the loop did. The assertions on `limitedToCharacters` and `characterCount` stay unchanged. The tests must still pin down that plain text is cut at 1000 characters, that clusters are counted and cut whole, and that the mixed tail keeps its first family cluster intact. Nothing outside this file depends on an anonymous-namespace helper, so no other change is needed here.